Under Wine, the save dialog crashes the program when the folder plus a typed file name goes past MAX_PATH. The program should catch such a name before Wine handles it, refuse it with a message, and keep it in the box so the user can shorten it.

Right now the only Wine check is inside LongestShellTarget. It keeps a function-local static bool that records whether ntdll.dll exports wine_get_version, and uses that to choose between the 900 and 2000 limits. The save dialog needs the same check so it can measure names only under Wine. I don't want a second copy of the GetProcAddress probe, so I'm moving it into a function, UnderWine(), in platform::win32 and declaring it in the shared header beside ProgramFolder. LongestShellTarget will call it. The static stays inside the function, so the probe still runs once and its result is cached.

LongestShellTarget sits in namespace platform, and it gets the new function through the `using namespace win32` directive, which the other platform source shows and this file probably has too. Its declaration must come before the call, so that directive and the header need a look. What to test: LongestShellTarget still returns 2000 on Windows and 900 under Wine, and UnderWine gives the same answer every time it is called.